The content generator draws the game's pictures, sounds, music and fonts, but it does not yet produce the files the game expects beside its archive in the program folder. These are the loading screen, the maker's logo (plain and lit under the pointer) and the language files. It also leaves out the interface pictures: window and widget art and the title background. A user should be able to run the tool once more, with a content folder and a program folder, and get everything the game needs at start-up, so nothing has to be drawn or copied by hand.

Today BuildCatalogue registers each picture with `add(name, stage, drawer)`. It covers the map frame, the map markers, the kingdom paintings built from MapPieces.xml, and one background per level file. The window and widget art is missing, and so is a title-screen background. Nothing writes the small set of files the game loads from its own folder before its archive is ready. The game reads those under lower-case names first, so the loading screen can show while the rest loads. That means they can't just go into the main output catalogue. They need their own folder and their exact names.

For the catalogue, I'll build an Interface and add every WidgetPicture it lists under the picture's own name, with Stage::Alpha, drawn by WidgetPictureCanvas. Each lambda captures its WidgetPicture by value, because the Interface is a local and the drawers may run after BuildCatalogue returns. TitleBack.jpg goes in beside the other kingdom paintings. It reuses the shared `pieces` pointer and paints the kingdom with the same arguments as MapBack.jpg, then passes it to TitleBackground with `loading` false. HintWindow moves out to the widgets source along with the other window art, and FieldFrame stops lettering "SCORE" and "DROP", since those words are now language-dependent labels of the game window.

For the program folder, a new WriteProgramFolder loads the two DejaVu bold faces itself, because there is no caller-supplied Fonts there. It creates the folder, reads MapPieces.xml directly and not through the shared pointer, and saves three pictures. The first is loading.jpg, the title background with `loading` true, as JPEG. The other two are ostrandel_logo.png and ostrandel_logo_on.png from MakerLogo, with Stage::Exact so the logo keeps its exact pixels. Then it calls WriteLanguages. Main gains a `--program <content-folder> <program-folder>` form, and the usage text gains a matching line. The normal run also calls WriteInterface on the output folder. The fonts sit at fixed system paths, so a machine without DejaVu will fail there. The exception is caught and reported by main.

A test should check a few things. The catalogue should contain every name from Interface::Pictures and TitleBack.jpg. The program folder should end up holding loading.jpg and both logo files under those lower-case names. Creating the folder should work even when it doesn't exist yet.